Before a run can start, the whole song and guide are decoded, mixed into one buffer and converted to the device rate. With a long song the performer waits through all of that before hearing anything. The playback should begin after only a short lead, with the rest mixed while it plays. What the device hears must stay exactly the same full mix at 48 kHz and on a 44.1 kHz device, the guide included. A decoder error that appears only after playback has begun must still end the run with the decoder's own message.

Today `prepare_playback` decodes source and guide side by side and returns one finished `ChannelData`. With `keep`, it also starts the analysis signals on a side thread once the buffer is ready. The run then resamples that buffer to the device rate before opening the output stream. `mix_into` works only on a whole buffer. So the first played frame waits on the full decode, the full mix and a full rate conversion, and that wait grows with the song's length.

I want the header to offer pieces that a filling thread can drive. `fixed_playback` covers the run without a source: silence, with the clicks when calibrating. `mix_frames` mixes an output range [from, to) into per-channel pointers that point at the whole playback. It uses source and guide gains, reads source channel min(c, n − 1) from `offset`, treats a missing sample as 0, and clamps to ±1. `mix_into` stays as the whole-buffer form, defined as `mix_frames` over everything, so existing tests and callers keep their meaning. `song_signals` becomes a plain function of the decoded song, guide, request and mode, so the filler can compute it when it suits. I drop `prepare_playback` and its future rather than keep the one-shot path next to the streaming one.

The output callback reads from a shared feed. Frames below `ready()` are final. Frames inside the length but not ready yet play as silence and are reported as a dropout, so the lines they touch get asked for again. The run loop has to poll the feed for a failure and end the run with that message. Rate conversion probably moves into the filling side as well; that needs a look. Tests should check three things. The played output equals `mix_into` of the song from the offset on, resampled, at both 48000 and 44100, with a guide shorter than the song. An unfilled frame gives silence and a dropout event. A late decode refusal still reaches the run's error.